The group-choice window learns that the program must end (the standard group table or the card data cannot be read) only through an exception. That exception has to escape the per-step guards and be caught around the whole load, and cancel needs its own catch blocks for it. This is fragile and hard to follow. The wanted outcome is that the load steps report the ending through their result. The window stops loading as soon as it knows, and still closes cleanly on cancel. Every other step stays individually guarded, so a failing step is skipped and the next one runs.

Today `Form_Load` wraps each step in `Geschuetzt` and also puts the whole sequence inside a try block that catches `ProgrammEnde` and sets `m_programmEnde`. That only works because the guard lets `ProgrammEnde` through. So one kind of failure is swallowed step by step, while another kind jumps out of the middle of the load and skips everything after it, including the `Mauszeiger(0)` calls. `Verlassen_Click` has the same pattern in a different form. It catches `ProgrammEnde` to set the flag, and it catches `std::exception` to let a broken maxima or language file end the reading. The control flow for "the program is ending" is invisible at the call sites, and it depends on how the guard treats one exception type.

The cause of the ending is narrow. In `BilderWahl1`, `vorDenTexten` forwards to `LadeStandardGruppen`. `BilderWahl1::Neuladen` calls `LadeKartenDaten`, and `BilderWahl2::Neuladen` calls `LadeStandardGruppen`. Those are the places that know the program must stop. They can say so with a return value. I change both virtuals in the base to return bool: false means "the standard table could not be read and the program is ending". `BilderWahl2::vorDenTexten` only sets `BilderQuelle` and returns true. `BilderWahl1::Neuladen` returns false right after a failed `LadeKartenDaten`, so it does not go on to the language file and the name list. It returns true at the end otherwise.

In `Form_Load` I drop the outer try and run each step through `Schritt`, the plain step guard that skips a failing step and runs the next. I still need to confirm it is reachable here once the `Geschuetzt` header is no longer included. `vorDenTexten` runs inside a guard that stores its result in a local `weiter`. If that comes back false, I set `m_programmEnde` and return before the language step, the first group and the thumbnails. I considered keeping the exception and only narrowing the catch, but that keeps the hidden jump. A result value makes the early exit visible right where it happens.

The edge cases need care. If `vorDenTexten` throws instead of returning, the guard swallows it and `weiter` keeps its initial true, so loading continues as for any other failed step. In `Verlassen_Click`, a single guarded step assigns `m_programmEnde = !Neuladen()`. If `Neuladen` throws on a bad maxima or language file, the assignment never happens and the flag stays as it was. That matches the old catch of `std::exception`, and the existing comment about closing with the tables as they stand still holds. `Mauszeiger(0)` and `entlade()` then always run. `Bild_Click`, `Bild_MouseMove`, `Blaettere` and `Bilderzahl_Click` only switch to the same guard; their behaviour does not change.

At the same time, label styling moves into `GestalteEtikett`, so an existing label can be restyled. The background field is now named `hinten`, so every `EtikettArt` initialiser here that uses `.hintergrund` has to switch. Any other user of that field elsewhere in the project still needs a look. Auto-fill is now set from whether a background is given, and the palette is touched only when a colour is set.

A test should pin down several things. `Form_Load` with a failing standard-group read sets `m_programmEnde` and shows no thumbnails. A later step that throws is skipped while the following ones still run. Cancel with failing card data sets the flag and still closes the window. Cancel where `Neuladen` throws leaves the flag unchanged and closes the window.